On Linux, "Open Sound Settings" and "Open Privacy Settings" go through macOS System Preferences URLs. Those never open anything on Linux, and the desktop fallback ignores which desktop is running. Sound settings should open whatever this desktop actually has installed. When nothing suitable exists, the app should explain why instead of silently failing.

Today the mixer tries each x-apple.systempreferences URL through Workspace::open, and for sound it falls back to openDesktopSoundSettings. On Linux every URL attempt is wasted, and the privacy button can never do anything. The Workspace interface is too generic: it carries URL strings when the real need is one intent per settings page. So I'll replace open and openDesktopSoundSettings with openSoundSettings, openPrivacySettings and soundSettingsUnavailableReason. Each platform then picks its own way to carry out an intent. That lets me delete openFirst and have the mixer just log when nothing starts.

The Linux side picks a command from XDG_CURRENT_DESKTOP and what is installed. That choice needs to be injectable for tests, so the desktop name, the installed check and the launcher become options. This test double has to follow the new interface. It records "sound settings" or "privacy settings" so tests can assert what was asked for. It returns false for privacy, and it can be set up with a missing-sound-settings reason. That reason both makes openSoundSettings fail and is reported by soundSettingsUnavailableReason, so the disabled-button path can be tested.